The page dump shows every blob field as raw hexadecimal. For a text command's stored glyph list, that means the message text can't be read or compared against its source. The dump should show a stored glyph list as the same markup an author would write, and only show delays as wait tags when they differ from the builder's default. Bytes that don't load as a glyph list should still appear, in hex, with the reason they failed to load.

Right now DumpPage handles FieldKind::Blob by running snprintf over f.text and printing two hex digits per byte. That was acceptable while blobs were opaque. The compiler now turns message-text lines written after a text command into a stored glyph list, and title tests probably compare dumps against hand-worked expectations, so hex there is unreadable and very brittle. I'll pull the hex loop out into a Hex helper. GlyphListText then loads the bytes into a TNkWord through a ByteReader labelled "glyph list" and returns the quoted result of GlyphsToMarkup.

Passing kInitialTextDelay as the default means that delays matching what the builder starts with produce no WAIT tags, so markup that round-trips matches what was written. Quote is already used for strings, which keeps the escaping consistent. I could have kept hex and added a decoded column next to it, but that doubles the noise. An empty blob returns "" before any loading, so absent glyph lists stay blank instead of reporting a load error. If LoadGlyphs throws a KuzoError, I fall back to hex plus the message converted with Cp932ToUtf8, so a malformed field is still dumped rather than aborting the whole dump. The new includes cover the reader, errors, markup and word types. A scene title with message text should pin the expected dump, and the fuzz harness already exercises load-then-markup-then-SetText.